Today the code view takes the colour of its BraskAI values from the first command in the section, and the commands themselves carry a display colour. Colour is a display concern and should not live in the command data. The editor should decide which colour the values appear in, and an empty section should still get a well-defined colour.

Right now CodeWidget builds its highlighter with CommandAnalyser::DEFAULT_COLOR. In set_brask_ai_code_from_command it then recolours from command_list.first().get_color(), and only when the list is not empty. That ties the highlighting to a colour stored in each command, and it leaves an empty list on whatever colour was set last. The command type is losing its colour, and rich-text rendering is moving into CommandRichText. So the widget should hold its own m_values_color, defaulting to CommandRichText::DEFAULT_COLOR, with a setter the window calls. Every fill applies that colour whether or not the list is empty. The widget no longer needs the analyser header; it needs command.h and commandrichtext.h in its place.

The colour takes effect from the next BraskAI filling, not at once, and the setter's comment should say so. The rows and the window get matching colour parameters. A test should check that filling an empty list still colours values with the stored colour, and that a colour set before filling is the one the highlighter uses.